The error-message switch in ProblemText keeps each case label and its return on one line. That does not match the layout the rest of the code base is moving to, where the body of a case sits on its own line under the label. The function should be reformatted to that style so it reads the same as its neighbours and a formatter run leaves it unchanged. Its behaviour and its Japanese message strings must not change.

ProblemText switches on error.problem() and gives back a Japanese message for each imaging::Problem value. System goes through IoErrorText with the system error code. Other breaks out of the switch, so it falls through to the generic "画像を処理できません" after the switch. Right now every label carries its statement on the same line, so the file does not match the style used elsewhere. Other files are being brought into line at the same time, for example the one-line FailTruncated and FailUnsupported bodies being split and trailing comments set off by a single space. This looks like a formatter pass, so the right move is to follow its output exactly and not hand-align anything.

The edit is layout only. I move each return, and the break for Other, onto its own line under its label. The strings stay byte for byte the same, and the trailing comment on the Truncated message stays on its line. Other must still break and not return, so the fallback message is unchanged. No test needs to change. The existing tests should pass as they are, which shows the behaviour holds, and a check that the formatter leaves the file untouched is probably the useful guard.